When a USB firmware update is refused at its very first download block, nothing has been written, yet the device apparently stays waiting in firmware management mode. It should go back to running the firmware it already holds, so the user keeps a working headset.

The flow-level fault table in UsbUpdateFaultTest has four rows. Each gives a name, the simulated fault, the expected failure text, and a final boolean. The DownloadStalled row ({.dfuStall = true}) expects "Failed to update firmware. Cannot update firmware" and true. That boolean probably records whether the device ends the run still in DFU mode. DfuErrorMidDownload also has true, while NeverBackInDfuMode and UnpluggedMidDownload have false. A stall refuses the first block, so the stored image is untouched. There is no reason to leave the device waiting in DFU mode, and the road should send it back to run mode: an abort to dfuIDLE, then the USB reset on which a DFU 1.1 device runs its firmware.

I flip only that row to false and keep its failure text the same. DfuErrorMidDownload stays true, because its error comes at block 2, after the image may already be partly written. Resetting could then leave the device running an incomplete image, so it has to stay in DFU mode. The engine-level fault table needs the same change for DownloadStalled, and a backend test should pin down the rest. That test checks that a device left waiting in DFU mode gets one reset from dfuIDLE after the abort. It also checks that a device in run mode gets no DFU requests and reports NOT_IN_DFU_MODE, and that a missing device reports NO_DEVICE.